Today the set of enemy kinds (guard, dog, commander) is spelled out separately in several places: the dog's and guard's sight handling, the sight-after check, route parsing and its error message. Adding a new enemy kind means finding and updating each one, and any copy that is missed quietly treats the new enemy as empty floor. Name the enemy kinds in one place so every check agrees with the board's enemy lists.

Dog::look now switches on the seen ObjectType. OB_GUARD, OB_DOG and OB_SG are listed as explicit cases, OB_ILL triggers catchPlayer, OB_DEADBODY lures, and OB_FOOD and OB_EMPTY fall through to GoOn. Guard::look and sightAfter repeat the same three-case enemy list. The route reader checks a numeric range, OB_GUARD to OB_SG. A file-local isEnemy already exists in the placing code. I move that predicate next to the ObjectType enum and back it with a constexpr array in the board's enemy-list order, so it can also drive the route error text. That array is better than the range check, which assumes enemy kinds are contiguous numbers.

In the dog I replace the switch with if-tests. Enemies still stop sight, and the fake-ill handling is unchanged: a bite when the fake is adjacent, otherwise an approach. I add a comment that food is ignored, because without a switch nothing says so. A test checks that isEnemy holds for exactly the kinds forEachEnemyList visits, so the array and the lists cannot drift apart.